A fixture can find a fresh board, open its port and finish the handshake before the writer takes over. Today the writer always reopens the port and flushes it as if the board had just been reset, which breaks this hand-over. Batch runs also need more. The writer must not change the process's current folder. The station must be able to record the unit in its journal just before anything is burned, and to stop cleanly if that record fails. When programming fails, the run must report which block failed. The interactive window must keep working exactly as it does now.

Right now `CWriter::Download` always calls `link.OpenLink` with the spec's baud rate. It then runs the reset step (prompt, none or DTR) and purges both directions, since whatever the board sent while resetting is not a reply. Only after that does it call `DownloadMonitor`. If a fixture has already opened the link and the board has already answered the handshake, this sequence reopens the port and flushes it, so the fixture's work is lost. The fix is a new reset kind meaning "found". I add it to the switch next to `kNone`, because there is nothing to do for the operator or the DTR line.

I compute one flag, `found`, that is true only when the kind is found and `link.IsOpen()` holds. That flag is what skips the open and the purge. If a caller asks for found but the link is closed, the writer falls back to opening the port as usual. The switch then does nothing for that case, so no reset happens. The purge is skipped only when found, because no reset has happened in this call and there is no noise from a reset to throw away. `DownloadMonitor` also has to know two things. First, whether the handshake is already done, so it goes straight to the download command. Second, whether it may change the current folder. I pass both through an options value built from `!keepWorkingFolder` and `found`. The window leaves `keepWorkingFolder` false and so keeps its old behaviour. The signature of `DownloadMonitor` and the way it uses these two fields still need a look where it is defined.

In `ProgramVerify` I clear `failedBlock` at the start and set it to the block's address in both places where a block fails: when `SendCommand` is not accepted, and when `WriteBlock` returns a status that maps to an error message. The journal hook, `beforeFirstProgramBlock`, runs only when `programBlocksSent` is still zero and a block actually needs programming. So a plan that needs nothing never calls it, and it runs at most once per pass. If it returns false I return `kNoImage` before any command is sent. That keeps the meaning of that outcome as "nothing was sent", and I widen its comment in the header to cover this case. I keep the hook an empty `std::function` by default, so the window does not change. I considered having the unit runner call the journal itself before calling `ProgramVerify`. That would record units that end up needing no programming, and it would leave a gap between the record and the first burned byte.

`MakeFlashBuffer` has its own inline choice between a binary load and a text load. The unit runner needs the same rule, so I move that choice into a shared `LoadImage` in the image code and call it here. The behaviour stays the same: the binary path is used only when `binaryBase` is set and the name is a binary file name.

Tests should check several things. With found and an open link, the writer opens nothing and purges nothing. With found and a closed link, it opens the port normally. When the hook returns false, the result is `kNoImage`, `programBlocksSent` stays at zero and no program command goes out. The hook runs exactly once per pass. `failedBlock` holds the right address for a rejected command and for a bad write status, and it is cleared on the next run.